Startup registers only the PascalScript language and the TfsSysFunctions module. Scripts and stored configurations that name C++Script, JScript or BasicScript, or that call the SysUtils library routines, cannot be loaded. Those languages and that library should be available after startup, alongside PascalScript.

Right now RegisterAll registers a single language, PascalScript, and a single module, TfsSysFunctions. A comment marks where the library and class modules should go. The startup tests pin exactly that: the module list equals {"TfsSysFunctions"}, and the language check only looks for PascalScript. The grammars for the other three languages probably already exist under script/front and just need registering, under the same names configurations store. For the library, I add fs_SysUtils now. The comment keeps the documented order of the full library set so later modules go in the right place, because when a name is registered by several modules, the one installed last wins.

The module test has to pin the exact order, "TfsSysFunctions" then "fs_SysUtils", because scripts observe it. The language test should loop over all four names and stream each name into the failure message so a miss says which language is absent. The fuzz target and the script-file driver also move to multiple languages, so the parser gets exercised in each grammar.